When the converter's output would land on the input file itself, the command-line tool stops with a bare "I/O error 32". That tells a user nothing about what went wrong or how to fix it. For a named input, the CLI should say in plain words that the output would overwrite the input file, and keep the number in parentheses. The core library's message stays as it is. Standard input has no name to compare against, so that case keeps the plain message.

Today `expectRefusedByBoth` takes one `message` and checks it against both the core outcome and the CLI's stderr via `cliError(file, message)`. The output-collides-with-input test therefore expects "I/O error 32" from both front ends. The shell-driven test, which runs the tool with different argument forms, expects stderr to end in ": I/O error 32\n" in every case. I want only the CLI wording to change, so the helper has to allow the two front ends to differ.

The least disruptive option is an optional trailing `cliMessage` parameter with an empty default, used only when it is non-empty. Every existing caller keeps working unchanged. The alternative is to change `message` for both front ends, but that would tie the core API's error text to presentation, and I'd rather keep the core result stable. The collision test then passes "the output would be the input file itself (I/O error 32)" as the CLI text. Keeping the number in the text preserves whatever users already grep for.

In the shell-driven test the outcome depends on the arguments. When they start with "-o", a named input is being tested, and the CLI can tell it is the same file, so the new wording is expected. Otherwise the input comes from standard input, which has no path to compare, so the bare ": I/O error 32\n" remains. Both tests still check that the folder snapshot is unchanged, and the collision test also checks that the input bytes survive. The CLI code that produces the message still needs the matching change elsewhere.